When a category in op_category is renamed, saves that still use the old name no longer map to the category. A collection row written under the old description should still find the renamed category and be stored under the new name. Otherwise entries land under stale descriptions and are split from the category's current history.

The upgrade test for version 8 climbs the migration chain. It checks that 0009 gives every change_history row its month and that rows written afterwards get theirs too. Nothing yet covers what happens when a category's description changes. Once op_category for office 4 renames 'TABLES' to 'Market Tables', an op_collection insert carrying coll_descrip 'TABLES' probably stays under the dead name. That is what a later migration, numbered 0011, is meant to fix, so that rename lookups keep working. The actual mechanism, whatever 0011 installs on op_collection, lives in that migration file and still needs its own look.

I am extending the existing test rather than writing a new one. It already has a database upgraded with the demo's history, which includes office 4's 'TABLES' category. I also update the comment above it to mention 0011. The assertion should pin one row exactly. I rename the category, insert a row with the old description on a distinctive date, 2019-01-02, then read that row back by office and date and expect its coll_descrip to be 'Market Tables'. Keying on the date keeps the check independent of whatever rows already exist for office 4.